Closing the main window loses the workspace. Its size and layout always come back at a fixed default, and after reconnecting the user has to reopen the files and items they were working on by hand. The application should remember the window layout and the last open items across restarts, and offer to reopen them.

Right now the TFMain constructor always resizes the window to 1200×800 and stops there. connectWith builds the side panels, marks the window shown and enables shortcuts. closeEvent sends acClosing to every editor and accepts, so nothing about the session outlives the process. I want three hooks. The first restores the saved geometry and layout right after the default resize, so the default stays as a fallback when nothing has been stored yet. The second saves the workspace in closeEvent, only after the early-ignore branch, so a cancelled close writes nothing, and before acClosing goes out, while the editors still exist to be asked what is open. The third offers the last open items at the end of connectWith, once a session exists and the panels are built, because items can only reopen against a live connection.

The offer should be a prompt and not an automatic reopen, because the user may have connected to a different server on purpose. I need to check how saved items map to a session, probably keyed by connection, and what happens when a stored item no longer exists. Tests should pin that a cancelled close saves nothing, that layout restores on a clean start with no stored settings, and that the offer appears only after a successful connect.